The platform layer has no way to show a window menu or the engine's modal dialogs. Games that use a menu bar, the text-input box, slider dialogs such as volume, list pickers, or the in-picture edit field have nothing to call, so those features do not work on this port. I want the platform interface to cover the menu bar and these dialogs. The SDL backend should draw them, and headless runs should answer them from the events file so they can be scripted and checked in tests. Text limits must never split a CP932 character in half.

Right now the platform header ends its user-facing part with PlatMessageBox. That is the only modal thing the engine can ask for. The files section and the CP932 conversion helpers, Cp932ToUtf8 and Utf8ToCp932, follow it. Nothing describes a menu bar, an input box, sliders, a list, or an edit field laid over the game picture. The engine-side menu tree and dialog logic therefore have nowhere to go, and the headless backend cannot script them either.

I want the engine to keep owning the menu tree and the command numbers, with the platform only drawing it. The simplest contract is a flat list in tree order. A submenu entry has command 0, its children follow one depth deeper, and each entry carries a caption, a command, a depth and a checked flag. A click just posts WM_COMMAND with the number, so the existing message path handles it. I considered handing over a nested tree or native menu handles, but a flat vector is trivial to copy, to diff in headless, and to dump as indented text. The attached flag covers two placements: windowed mode, where the bar sits above the client area and client coordinates stay the same, and full screen, where it overlays the top edge.

The input and list dialogs follow PlatMessageBox's style and return IDOK, IDCANCEL or an index; the slider dialog returns nothing. They are modal, but posted messages, timers and painting keep running, because the dialog pumps the queue. The input dialog takes a caption, a prompt, a button label, the text in and out, a byte limit, and an optional size whose zero fields mean "keep the default". The slider dialog has no buttons and runs until Esc or the close box. It reports every movement through a callback, so volume can change live, and the final positions come back in the array. The list dialog returns the chosen index, or -1 for Cancel, Esc or the close box. It also covers the drop-down form. The edit field is different because it is not modal. It gets open, text, set-text, focus, close, and a key query that reports Tab, Enter and Esc one at a time, earliest first, instead of typing them, so the engine can poll it from its loop.

Limits are in bytes, and CP932 has two-byte characters. A naive cut can leave a dangling lead byte. I will add Cp932Cut to the encoding section. It returns the longest prefix of at most `limit` bytes that ends on a character boundary, where a lead byte 0x81–0x9F or 0xE0–0xFC takes the next byte with it. Both backends and the engine can share it.

Elsewhere, a gui_backends.h will declare the headless and SDL halves, and gui.cpp will choose between them. The headless state gets queues of answers, and the events format gains input, input-cancel, slider, list, menu and menudump lines. While the field is open, Tab, Enter and Esc key events go to the field instead of the window. The menudump path is made absolute at init time, probably so a later working-directory change cannot redirect it.

Tests should pin down several things. Cp932Cut at a limit that falls right after a lead byte must back off by one, and a limit of zero must return zero. A menudump should show two-space indentation, " *" on checked items, and "(detached)" first when the bar is not attached. Each dialog should take the first due answer of its kind and wait when none is due. An input dialog with no answers left should end the run with status 1. Field text should be cut to 255 bytes.